The rule that turns a compiler header into its entries currently lives only with the source-list code. The new project session also needs to read the compiler header to find the scenario's pages. Both places should follow one shared rule so they cannot drift apart.

Today sourcelist::entriesOf holds the whole parsing rule for a compiler header. It skips "#SYSTEM35", turns an empty line into an empty entry, and cuts any line containing ".adv" (case-insensitive) right after the first occurrence. Every other line is dropped. The project session is about to read the compiler header named by the base header and treat entry k as page k. Copying the loop there would let the two readings diverge. Calling into sourcelist from the project side would tie the index to the list code. So I move the rule into the header namespace, next to compilerHeaderLines, which is its inverse. I declare it here with the existing comment, plus the note that entry k is page k. entriesOf becomes a one-line forward to it, and its comment points at the new home.

The behaviour has to stay exactly the same. Blank lines must keep their positions, because dropping them would shift page numbers. A line like "foo.ADV ; comment" must be trimmed to "foo.ADV". A "#SYSTEM35" line anywhere is skipped, not only as the first line. Tests should pin these cases, and should check that entriesOf and the new function agree.